Writing a month's lines spends more time than it should in the output buffer itself. Each month file keeps a growable string of 256 KiB per month. Every line appends to it, the whole thing goes out once it passes the threshold, and then it is cleared. The buffer is larger than it needs to be to keep system calls cheap, and it falls out of the processor's cache between writes. I want the per-line buffering to be lean and cache-friendly. The file's contents and its failure behaviour must not change, including for a line longer than the buffer.

Right now MonthFile::AppendLine reserves kBufferBytes (256 KiB) in a std::string on the first line. It appends the bytes and "\r\n", and calls Flush once size() reaches the limit, so the string can run past the limit before it is written. Flush opens the partial file lazily, writes, records the first exception's what() in failure_, and clears the buffer. Close and Abandon free the memory by swapping with an empty string. Going through std::string adds capacity checks on every append, and 256 KiB is more than cache can hold alongside the line forming.

I plan to use a fixed block of 64 KiB, held in a unique_ptr<char[]> and made with make_unique_for_overwrite so it is never zero-filled. A used_ count goes with it. Before copying, I check whether the line plus its two terminator bytes still fits. If it doesn't, I flush first, so the buffer never overflows and each write is at most one full buffer. A line longer than the whole buffer cannot go through it, so it is written directly with its terminator. To support that, the opening, writing and failure-keeping code moves into a WriteOut helper that takes any bytes. Flush becomes a thin wrapper that writes the held bytes and resets used_. I still count lines_ before the failure check, as the current code does.

Abandon has to reset used_ along with the buffer. Otherwise a later Flush would read through a null pointer. Close flushes before releasing the buffer. Tests should show that the bytes written match the old behaviour across a buffer boundary, for a line of exactly the remaining space, for one byte over, and for a line larger than the buffer. They should also show that the first write failure is the one kept.